Several task classes cram their constructors onto one line, with two assignments in the braces. Surrounding code packs case labels and returns onto single lines too. This breaks the project's formatting conventions. Reformat these constructors to one statement per line so the code reads consistently and formatter runs produce no noise, without changing behaviour.

The constructors of InstallTask, EBookTask and CThemeTask each set mTaskType and mResType inside a single-line brace body. InstallTask sets eTaskType_Install with eResType_App. EBookTask sets eTaskType_Upload with eResType_EBook. CThemeTask sets eTaskType_Upload with eResType_Theme. Nothing is wrong functionally. The problem is style: the one-line form probably doesn't match what the project's formatter wants, so each formatter run would touch these lines. I expand every body so each assignment gets its own line. The values, order and member defaults such as mValue stay exactly as they are.

The same pass probably belongs in the sibling task classes (AddTask, VideoImportTask, CPhotoTask, CCommonFileTask). It also fits the packed switch cases in GetModule and IsTaskTypeAllowed, and the long wrapped signatures. Doing them together keeps the change purely about layout. No behaviour changes, so no new test is needed. Existing tests should simply still pass, and the formatter should report nothing left to fix.